The connection layer does more than carry a request: when it writes the head, it quietly adds a Content-Length whenever the caller left framing out. On the reply side, a large read takes its own path straight from the socket, with its own error handling. The head should go out with exactly the framing the caller chose, and every reply read should behave the same way whatever its size. Cap checks, cut handling and readiness probing should each live in one place, so they cannot drift apart.

Today `headOf` takes the request and a `bodySize`. It sets Host if missing, and then, if there is no Content-Length and no chunked encoding, it calls `setContentLength64`. It does this when the body is non-empty or when `carriesBody` says the method is anything other than GET, HEAD, DELETE or OPTIONS. So the connection decides framing on the caller's behalf. I want `headOf` to handle only what belongs to this connection: the Host, and through a plain proxy the absolute URI and the proxy's credentials. That means `carriesBody` and the size argument go, and `Round` calls `headOf(request_)` and writes head plus body as before. The risk is any caller that relies on the implicit Content-Length. I still need to check each place that builds a request with a body and make sure it sets the framing itself, and update the header comment to match.

`readBytes` has two paths when the buffer is empty. If `length` is at least the buffer size, it calls `socket_.receiveBytes` into the caller's buffer, checks `throwIfCut(watch_)` and maps Poco exceptions through `rethrowCut`. Otherwise it calls `fill()`. I am folding this into one path: when empty, `fill()`, return 0 at end, then copy out at most what is buffered. That costs one copy and caps each call at the buffer's size. In exchange, cut and deadline handling stays in `fill` alone. Callers already loop, so short reads are fine.

Alongside this, the "reply larger than" check moves into one free `requireWithinCap`, used by the reader and the local session. In `endingOf`, the `MessageException` branch does the same as the `Poco::Exception` branch below it, so I drop it. In `somethingWaits`, blocking mode is restored on a single path. Tests should pin down four things: a GET goes out without an added Content-Length, an explicit Content-Length is left as set, a body larger than the buffer arrives whole, and a deadline cut during a large read still surfaces as `Poco::TimeoutException`.